In the balance sheet entry, pressing Esc at the "¿ CORRECTO ?" question after typing amounts does not behave like answering "-". It should: leave the screen without storing anything and return to the declaration menu, with the declarant's status as it was. Users expect Esc to mean "discard and go back". A confirmation prompt must never store data the user did not confirm.

The balance flow ends each screen with "¿ CORRECTO ?". There, "-" discards what was typed and returns to the declaration menu ("¿ OPCION ?" on the bottom line, "PREPARAR DECLARACIONES" in the header). Esc probably isn't among the keys that prompt accepts as a refusal, so it does something else. My fix is to make Esc at that question take exactly the path "-" takes. I want one discard path rather than a separate Esc branch that could drift, for example by clearing or setting the status differently or by writing partial rows. The edge case is that the declarant already has ESTADO "L ". The discard must leave that field alone, not blank it as an unfinished save would, and must write no row to the DATOS table.

The test installs a fresh setup and adds declarant 7. It opens the declaration, picks option 2 and types 1000 into the first field. It pages down to the question, presses Esc and dumps the screen. It then checks that the dump is the declaration menu, that DATOS has no records and that declarant 7 still reads "L " in ESTADO.